The boss's melee blow feels unfair. It hurts the player when the whole melee animation ends, about 1.1 s after the warning, and it hits wherever the player is, even after walking far away. Yet the warning draws a ring round the boss, and the staff visibly strikes the ground partway through the animation. The blow should land when the staff hits, and only inside the drawn ring, so players can read the warning and step out of it. We also want counts of blows thrown, stepped out of and dashed through, so scripted play runs can report dodges.

Today `MeleeBA::update` follows the boss's melee row column by column and keeps the warning's frame in step. When the column number drops below the last one, the row has wrapped. At that point it resets the row to idle, restores the saved speed and calls `landBlow`, which clears `active`. `landBlow` applies `blowDamage` to the player's `StatsCP` unless `dashProtects` says a dash covers that moment. Distance is never checked. The old test even walks the player away and expects the hit anyway. Two things are wrong with that. The timing follows the end of the row, not the strike in the picture. And the ring that `MeleeIndicator` draws means nothing.

I will split landing from ending. A `landed` flag, cleared in `activate`, lets the blow fire once, on the first update where the row is still the melee row and the column is at `impactColumn` (5), the sixth of nine, or later. Using "at or later" rather than "equal to" matters. At eight frames per second a long tick can skip column 5, and the blow must still land. The wrap branch then only tidies up and sets `active = false`. The row still plays to its end, so the boss's animation looks the same as before. If a death takes the row over before column 5, the melee row check stops the blow from landing at all. That is what I want.

For the reach I add `reaches`, with `blastRadius` set to 150 px, the radius the ring is drawn at. The obvious choice would be the two `TransformationCP` positions, which is what the decision test and the bot's watcher measure. But the ring is centred on the boss's picture, so I will measure between picture middles. A new free function `pictureMiddle` in the graphics file takes the sprite's global bounds, falls back to position plus origin, and falls back again to the zero vector. The comparison is squared distance against squared radius, inclusive, so the ring's edge still counts as hit. If either object has no transformation, the blow does not reach.

For the counters: `blows` goes up on every landing attempt, `blowsSteppedOutOf` when the player is out of reach, and `blowsDashedThrough` beside `noteDodgedBlow`. The out-of-reach check comes before the dash check, so stepping out and dashing are never both counted. A player with no stats returns before either check, so only `blows` counts that blow. The scripted play watcher reads these counts, so the names must stay public.

The test needs new cases. Standing in the ring costs 30 health. Walking out of the ring leaves 100. A dash at 0.2 s is too early, and a dash at 0.45 s covers the new impact time. At landing, `reaches` should match whether the player walked away, and the boss's `frameIndex` should be 5. Landing should come close to 5/8 s, while `active` should still end close to 9/8 s. A separate test should confirm that the ring's outer edge matches where `reaches` flips, in every direction, centred on the boss's picture.